The Kelvane section of the built-in program library has no bass, keys or pluck sounds. Anyone browsing those categories never hears the ladder filter, the phase-modulation delay filter or the string filter in that context. Please add one preset for each of those three categories.

Two existing presets also need work. Foundry's "Distorted Fifth Lead" leans on a reordered effect chain, sounds plain, and its output level is set very high; it should show off the phaser, with a limiter keeping it in check. "Bit Crushed Wind" barely sounds rate-reduced and should be more obviously crushed.

The library is a constexpr table, kPrograms, of LibraryProgram entries. Each entry holds a bank tag, a category string, a display name and a semicolon-separated parameter string. The strings use short keys such as O0Type, F0T, MM0SRC and EG1DT1, and macros such as @bassAmp, @echo and @room. Each ends with a VA value that looks like a per-preset output gain, probably tuned so presets sit at a similar loudness. The Kelvane block currently ends with a sequencer-driven entry and then hands off to the "Foundry Analog" comment. Nothing in that block covers bass, keys or pluck.

The gap is plain data, so I add three entries at the end of the Kelvane block, before the Foundry comment. Inserting them inside Foundry would put Kelvane presets out of their group.

"Wobble Ladder Bass" is a mono saw-plus-sine patch through F0T=Ladder. A tempo-synced triangle LFO (LF0RAT=1/8) is routed through MM0 to F0-FREQ, and a TanH shaper sits after the filter.

"Velvet PM Keys" runs F0T=PMDelay with full keytracking. EG1 and velocity are both routed to F0-RES, so brightness follows the envelope and the touch.

"Pulse Into String Pluck" uses the pulse oscillator only as an exciter for F0T=String. Its string carries O0Amp twice, first 0.3 and then 0. I expect the later value to win, leaving the oscillator silent except where EG1 drives O0-AMP through MM0 as a short burst. That ordering assumption needs a check in the parameter parser before I rely on it. If duplicates are rejected or the first value wins, I drop the redundant 0.3.

For "Distorted Fifth Lead" I remove FxOrder=ChF and add a phaser with PhsOn, PhsP, PhsFb and PhsM, plus a limiter with LimOn=1 and LimT=0.6. Reordering the chain would have been the other route the string already points to, but the request is to feature the phaser, and the limiter contains the distortion peaks. With the limiter in place I lower VA from 1.75 to 1.27. I still need to listen to confirm it lands near its neighbours. Dropping FxOrder means the chain falls back to whatever the default order is. I should check that the default puts distortion, phaser and limiter in a sensible sequence.

For "Bit Crushed Wind", the second shaper slot uses S1S=Rate with S1D at 0.5. Raising S1D to 0.9 makes the rate reduction clearly audible without touching anything else. I leave VA at 0.13, but I should check that the heavier crushing does not shift the level noticeably.

Beyond the table, anything that counts presets or expects a fixed number per bank or category will need updating. That might be a test, a generated index or documentation listing names. Tests should check several things. Every new string must parse with no unknown keys, and the three new names must be unique within the library. Each new entry must appear under its category for kKelvane. The modified Foundry lead must enable the phaser and limiter and no longer set FxOrder. If there is an existing loudness-normalisation test that renders each preset and compares levels, it should include the three new entries and the retuned lead. The new VA values of 0.594, 0.601 and 0.375, and the lead's 1.27, should fall within its tolerance.